The movie maker has no undo or redo. A storyboard edit or a movie-settings change cannot be taken back except by hand. The form should support undo and redo, with the usual keys, on every page. Typing a size or a caption should undo as a single step, not one keystroke at a time.

Right now MovConfigChange only sets state_.Modified and refreshes the preview when the settings pass through the project and the page is visible. MovChoiceChange does the same after its early return. Neither leaves a trace that an undo history could use. Since the form is getting a shared history, each settings handler has to record an edit once it has changed the project. That recording must happen only when passSettingsThroughProject() holds, so that it follows a change to the project. Controls being written back by a restore are kept from counting as edits because putBack detaches the handlers around ShowMovieSettings.

The hard case is the size boxes. Typing "640" fires a change for every digit. Recording each one would make undo step back through partial numbers. So coupleSizes notes which box is being typed into, but only when the change comes from typing. MovConfigChange takes that note with std::exchange, so it is cleared on every change, even an early return, and passes it as the edit's key. Repeated edits under the same key are then probably merged into one. A choice change or a non-typed change carries an empty key and stays a separate edit.

A test should cover three things. Typing several digits into SEMovWidth should undo in one step. Changing the height afterwards should be a new edit. A restore should not record anything.